When the MQTT connection to the broker fails, the logged reason is just libmosquitto's generic error text, for example a bare TLS or keepalive failure. It should state the actual cause: an untrusted or misnamed server certificate, the keepalive time that passed, or the system error. Then operators can fix the configuration without guessing.

Today WhyOf is a free function in the source file. It returns mosquitto_strerror(result), and for MOSQ_ERR_ERRNO it adds strerror(errno) after a colon. It has no access to settings, so it cannot name the host, the CA file or the keepalive, and it knows nothing about OpenSSL's reason for a TLS failure. libmosquitto sends that reason only through its log callback, as a line beginning "OpenSSL Error". I plan to make WhyOf a const member declared in the header. I will also add a static LogCallback and register it in Configure. It stores the text after the last colon of such a line in a new tlsProblem_ member, which Attempt clears so one attempt's reason is not reported for the next.

For TLS errors, a reason containing "certificate verify failed" gets a message naming the host and, when caFile is set, the CA file. Any other TLS reason is reported as given, and the generic text is the fallback. For ERRNO I return strerror alone, since libmosquitto's own text for it is errno's text already. For keepalive I cite keepaliveSeconds. Other codes keep the library text plus the numeric code.

Tests should feed a verify-failure log line and expect the certificate wording, with and without a CA file. They should check that tlsProblem_ is reset between attempts. They should also cover a null text pointer and a log line with no colon.